The list benchmarks define their own "yes to everything" Ui class that answers every question with the confirming answer and shows nothing. The project probably already has, or is gaining, a shared silent Ui that can be told to confirm, so the benchmark keeps a duplicate that must be updated whenever the Ui interface changes. The benchmark should use the shared one and behave exactly as before.

At present the benchmark file declares YesUi, a full implementation of slotsmith::Ui with empty overrides for the drop, progress, message, problem and redraw calls, and an ask() that returns question.confirmingAnswer. It is built in two places: once for the headless move benchmark when desktop is false, and once for the second Database that edits the same root while the desktop application is open. Every new pure virtual on Ui means touching this copy too. The code around it is being tidied the same way, with the helper folders pulled into touchedFolders and entry parsing moved into entryNumberFromName, so removing this duplicate fits.

I replace both uses with SilentUi constructed with SilentUi::Answer::Confirm. I still need to check that SilentUi really answers with confirmingAnswer in that mode and that its other methods do nothing, because the timings depend on no dialog or progress work happening, and that the header declaring it is already included here or gets added. Nothing else in the benchmark changes. No new test is needed. The benchmark should still build, run its QBENCHMARK loop without blocking on a question, and report timings comparable to before.